When a material cannot be made, the user is told little more than "unreadable" or "bad choice". They are not told which file it was, why it could not be read (missing or denied), or that it was too large or held nothing the code can send. Making material from a large text file can take long. Today it gives no progress and cannot be stopped once it has begun. The user should see a clear, specific reason naming the file. Long makes should report progress and end soon after the user asks them to stop.

Today a kind's Make takes the choice, the position and a MaterialProblem by reference, and returns a bare unique_ptr<Material>. MaterialKinds::Make wraps that in a MaterialMade that holds only the pointer and the problem. It turns a null result with no problem into BadChoice, and clears the problem when a material came back. So the whole story of a failure is one enum value. Unreadable cannot say which file or what the system reported. Nothing exists for a file that is too big or has nothing sendable, and the caller has no way to ask a running Make to stop.

The cause is the out-parameter shape. It carries one enum and nothing else, so richer facts need a richer return. I mean to make MaterialMade the return value of MakeFunction itself. It gets a path, a FileError from platform/files.h for Unreadable (a missing file comes back as System with ENOENT), and a ByteLimit for TooLarge. I also want implicit constructors from a unique_ptr and from a problem plus an optional path. That way kinds can write `return {std::make_unique<X>(...)};` or `return {MaterialProblem::BadChoice};` with no ceremony. I considered adding more out-parameters instead, or a second struct for the details. One value that is either made or refused with its facts is simpler, and the struct already existed, so it only moves above MaterialKind and grows.

For stopping and progress I want a JobControl from platform/job.h passed by const reference, rather than an atomic flag or a callback of our own. The window already runs Make off its thread, and a shared job notion lets it show progress and cancel the same way it does for other work. MaterialKinds::Make gets the job as a defaulted parameter, so existing callers and tests can keep passing nothing. The new problems are TooLarge, NothingToSend, BadPath (a NUL in the choice, so no path can be formed) and Stopped. Each enum line's comment should say which fields go with it.

MaterialKinds::Make's normalisation needs care. When a kind returns a material, I reset by building a fresh MaterialMade from the pointer alone. That clears not just the problem but any stray path, FileError or limit as well. When a kind returns null with no problem, it still becomes BadChoice. An unknown kind returns just UnknownKind, with no path.

Every kind has to move to the new signature: random groups, single characters, callsigns, and the text file kind. The text file kind is where the real work lands. It reads the file, checks the size limit, sifts sentences in steps while reporting progress and checking for a stop, and reports NothingToSend when no letter, digit or kana survives. The short kinds take the job and ignore it. Test helpers like MadeBy and ProblemOf switch to reading MaterialMade's fields and pass an empty job. The header now needs cstddef for size_t, plus the files and job headers.

Tests should check several things. A made material comes back with Problem None and no leftover path. Null without a problem becomes BadChoice, and an unknown key gives UnknownKind. For the text kind, a missing file gives Unreadable with its path and the ENOENT error, an oversized file gives TooLarge with the limit, a file of only punctuation gives NothingToSend, and a NUL in the choice gives BadPath. A job that asks to stop yields Stopped rather than a half-built material.